Requests to https URLs currently fail with "Protocol not supported". They should work over TLS, with server name indication, and every connection and response should report whether the server's certificate was trusted. That way callers can tell a verified server from a self-signed or mismatched one, and a plain server fails cleanly.

The connector now opens an HTTPS connection for https requests instead of throwing. The tests need to observe what that connection reports about its security. The recording handler already logs events, client ports and the SNI echoed by the test server, but it captures nothing about trust. At each offer in onAvailable I will record connection->secure(false) and connection->secure(true) as one string, and in onHead I will record header.secure().

Recording both arguments together, rather than just one boolean, is what separates the cases. An IP literal reached through the CA endpoint should give "1 0", probably because the chain verifies but no name matches. A self-signed endpoint should give "0 0" and unsecure heads, and its connections should not be reused, which differing client ports show. A CA-signed host should reuse one connection and give "1 1", also for an IDN host whose SNI is the punycode form. A plain server should fail the handshake.